Errors raised by the table layer stand apart from the rest of the application's errors. They derive straight from std::runtime_error, carry their own code accessor, and use local numbers that duplicate the engine's codes. Callers that handle the shared application exception type cannot catch them, and cannot read one consistent error code from them. Table errors should join the shared exception family and report the shared engine codes. The messages users see today should stay the same.

In this file, TTable throws EDatabaseError in four places. ValueTooWide builds "Table engine error : 10019" with kErrValueTooWide. EngineError builds the same prefix around xb_LastError() and attaches xb_LastErrorText(). Open throws "File Open Error" with kErrFileOpen. Close rebuilds the "Table engine error : N" string by hand. That string is assembled separately at each site, and TXBase::Replace does the same. The codes kErrFileOpen and kErrValueTooWide (11011 and 10019) copy values the core error-code header now defines as ecTableOpenFailed and ecNumberTooWide. The work-area code is also moving to throw those core codes. Once EDatabaseError derives from core::EQvException, its code comes from the base class, so these local constants only add duplication.

I'll have each engine failure go through a single static factory, EDatabaseError::Engine(code, detail), which owns the "Table engine error : " prefix, so the text cannot drift between call sites. Open keeps its own "File Open Error" text and only switches to core::ecTableOpenFailed. Because the numbers do not change, users see the same messages. One thing to watch: callers that used Code() must move to the base class's ErrorCode(), and any remaining use of the removed kErr constants needs a look. Tests should check that Open on a missing file gives "File Open Error" with code 11011, that an oversized number gives "Table engine error : 10019", and that both can be caught as core::EQvException.